Neither the booking installment detail window nor the fee settings window has any automated layout check. The detail window is not even opened by the tests. Parts of a form can end up on top of each other — a grid over the title bar, or buttons over a grid — and the suite would not notice. A user would see unreadable or clipped windows.

I want the tests to open the booking payment detail for the booking that was just paid and check that it lists that one payment. They should also check, for both windows, that the title, labels, grids and buttons stack from top to bottom without overlapping.

In bookingPaymentForm, the test currently drives the payment entry form and checks that the input widgets (edtBayar, cbxKeRekening, the radio buttons, edtNoAC) are at least as tall as their size hints. It never looks at the detail window that lists a booking's payments. In entryFormsOpen, it opens TfrmSettingFee, compares the fee line count with twice the jnspaket row count and takes a screenshot. Nothing checks where things sit. So a layout that puts the grid over the title, or the OK button over the grid, would pass without notice.

I need a small geometric check: "lower stands wholly below upper". These widgets usually have different parents: the title lives in its own panel, and grids and buttons may sit in other containers. Comparing geometry().y() would therefore compare coordinates from different frames. Instead I'll map both widgets into their common top-level window. I take the bottom edge of upper at (0, height) and the top-left of lower at (0, 0). The comparison is >=, so widgets that touch edge to edge still count as stacked, which is normal for adjacent layout items.

For the detail window, I construct TfrmDetailAngsuranBooking with booking 1, which is probably the booking this test has just recorded a payment against. I expect grdBayar to hold exactly one row. Then I check the chain pnlTitle, lblBooking, grdBayar, grdBiaya, btnReprint in order. For the settings window, I check pnlTitle above grdFee and grdFee above btnOK. Both windows have to be shown before the check, because layouts only settle geometry on show. I'll also take a screenshot of the detail window, as the other forms do.

This test file needs the headers for the detail form and for the grid type, since the members are reached through their concrete types. It also needs QLabel and QPushButton so that member accesses like lblBooking and btnReprint convert to QWidget. The forms may need to expose these members, and their layouts may need fixing, if they don't already pass. That still needs a look in the form sources.